When the editor view renders slowly, a fast mouse drag is handled all at once after the frame. The toolkit merges the queued moves, so the view may see only the press, one small move and the release far away. A junction dragged this way stops short of where the button came up. A Control-drag that pans the camera moves it by the wrong amount instead of keeping the ground grabbed at the press under the cursor. Drags should end in the same place however slowly frames arrive, and both cases need tests.

The view handles dragging in its mouse handlers. With a select-node tool in edit mode 2, a left press on a junction grabs it and motion moves it. With Control held, the drag moves the camera node instead. The tests already have helpers for this: ViewWindow::mouseAt builds a mouse event at a pixel, pixelOf projects a world point to a pixel, pickTerrain finds the ground under an event, and settle lets the event loop run. What nobody has checked is what happens when the events reach the view as a burst instead of one per frame.

I think the fault comes from trusting motion events to track the cursor closely. Behind a slow frame the toolkit merges the moves, so the view gets a press, one move a few pixels on, and then a release much further away. If the junction only follows motion and the release just ends the drag, the node stays where the last move put it, which here is 8 pixels along instead of 47. For the camera, the offset probably has to be measured against the ground under the press, not against a point picked again at each step, because the camera moves between steps and a re-pick gives a different answer. The fix belongs in the view: the release should take one last step to its own position, and a Control-drag should hold on to the terrain point grabbed at the press. I still need to read those handlers before I know exactly where each part goes.

I want to mimic the toolkit, not fake it, so the test helper queues real events with AddPendingEvent on the view's event handler and lets settle dispatch them in one go. Calling the handlers one by one would hide the very ordering problem. Each event needs the left-button state set. It is down for the press and the move, and up only for the release. The Control state is set from the flag on all three events so the view sees a consistent modifier. A small table of type and pixel pairs keeps the press, move and release sequence in one place, and that needs the utility header for the pair type.

For the junction test, the release point is start plus (47, 30) and the merged move is start plus (8, 5). After settling, the node's 2D position must lie within 0.5 of the ground picked under the release pixel. That pins down that a release finishes the drag where the button came up. The snapping test before it shows junctions can be nudged clear of other junctions, so I place the junction alone to keep snapping out of the way.

For the camera test, I pick the ground under the press and under the end pixel before anything moves, then queue a drag whose single move already lands at the end and whose release is at the same pixel. The camera node's x and z shift must equal grabbed minus reached within 0.01. That checks the pan is measured from the press, and that a release with no further travel adds no extra motion.